When a source or output file cannot be opened, the tool shows only a bare message such as 入力ファイル名異常 or 保存ファイルオープンＮＧ. That message does not say which file failed or why. Users cannot tell a missing path from a folder, a locked file or a read-only output. The message should name the file and the reason from the system.

Today every open failure in convert, the packager, the extractor and the decode driver reports just the fixed message constant, such as kPackageOpenFailed, kExtractSaveOpenFailed, kDecodeOpenFailed or kDecodeOutputOpenFailed. The path and errno are dropped. Write failures already carry both through messages::describeWriteFailure. So I want a matching describeOpenFailure that takes the base message, the path and an errno. The CLI expectations show the format: the base text, then the path in braces, then strerror text, for example "保存ファイルオープンＮＧ: {out}: Is a directory". Each open site needs to pass along the errno it got. The fake platform probably needs to report realistic codes for its cases.

The tests should pin the errno for each kind of failure. A missing file or missing parent folder gives ENOENT, a locked file gives EWOULDBLOCK, a folder gives EISDIR, and a read-only output gives EACCES. They should also pin the exact path that is reported. Here that means "missing" for the unreadable binary-encode source and "no/out" for the binary-decode output in a missing folder. Both need <cerrno>.